The review dialog tests have grown past what they need to say. The dialog test loops over toggle states and checks the Ok button's caption. The showing test also closes the dialog a second time. A separate fixture with its own helpers serves a single double-click test, which also carries a long-remark case. Reading them now takes longer than the behaviour they guard. I want them cut back to the essentials: Ok waits for both boxes, Ok yields the result and the next showing starts empty, and the decision lands in the double-clicked row and nowhere else. Test names should say what each test still checks.

Today the review dialog tests do three things. The first checks that Ok stays disabled until both boxes are decided. Along the way it asserts the captions of both boxes and of the Ok button, then loops twice over the second box to show it toggling between Unchecked and Checked while Ok stays enabled. The second test accepts a result and reopens the dialog to see that it is empty. It then types into the remark, closes the dialog, and expects Rejected with the earlier remark still reported. The third part is a ReviewTest fixture. It inserts three TABLERESULT rows in SetUp, offers a static Decide builder and a Reviewed counter, and hosts a test that also feeds a 60-character remark and expects only 50 characters stored.

Most of this repeats itself. One extra click on the second box, showing it goes back to Unchecked with Ok still enabled, says all the loop says. The Ok caption check is a string assertion with no behaviour behind it. The box captions identify which box is which, so I keep those. The fixture exists only for one test, so its SetUp, Decide and Reviewed hide the setup from the reader. Folding it into a TEST_F on WindowTest puts the three inserts, the RefreshAll and a local reviewed lambda right where they are used.

I am deliberately giving up some checks. These are the close-without-Ok path that keeps the earlier result, the 50-character cut of the remark, and a non-empty reference. I am not pretending these are covered elsewhere. I still need to look at whether another test pins the remark length and the reject-on-close result. If none does, that is a conscious loss of coverage I want to note, not something to hide. The renamed second test, OkGivesTheResultAndTheNextShowingStartsAfresh, no longer claims "only Ok gives a result". The old name would now promise more than the body checks.

In the merged test, the single dialog answer ticks the first box and ticks then unticks the second. It sets the remark to "it's ok" and presses Ok. The reference edit stays untouched, so the expected row has REFERENCE_TO_DB = ''. The quote in the remark still exercises the doubled-quote condition. The second double click on row 0 must leave the reviewed count at 1 and reuse the same reviewDialog pointer, as before. The inserts and RefreshAll move into the test body unchanged.

Other test files are being thinned the same way, and the helper code changes with them. DoubleClickRow and ClickRow become one ClickRow with a twice flag. This file still calls DoubleClickRow, so I have to make sure that name still resolves. Probably it stays in the header as a thin wrapper that calls ClickRow with twice set. ClickBox, ModalAnswer, Count and Insert are still used as before. The fixture's std::function return type was the only reason a functional header might be needed here, so its includes are worth a look afterwards.

What the remaining tests must still pin down is the following. Ok is disabled until both boxes have been clicked, and stays enabled once the second box is clicked back to Unchecked. A reopened dialog has empty edits and a disabled Ok. The answered double click on result row 1 writes ACCEPTFIRST = 1, ACCEPTSECOND = 0 and the remark into exactly that row. A later double click with the dialog reused changes nothing else.